The cmdline fuzz harness checks the value plugin_get_cmdline returns and that it leaks no descriptors, but it ignores what the function prints to stderr. Those diagnostic lines are part of its observable behaviour, and today they could change, be cut short or pick up stray bytes without any check noticing. I want the harness to hold the stderr output to an exact, byte-for-byte expectation for every input whose file read returns some text, so that any change to these messages shows up. The harness must keep running inside the existing sandbox.

Right now the harness records the lowest free descriptor, calls plugin_get_cmdline(key.c_str()), and checks that the descriptor count has not changed. It then checks the returned pointer against the documented scan. Whatever the function writes to descriptor 2 passes through unchecked. To compare it I need it as a string, so I will wrap the call in a small helper. The helper creates an anonymous memfd, saves descriptor 2 with dup, points 2 at the memfd, runs the callable, flushes stderr, restores the saved descriptor and reads the whole memfd back with pread. A memfd needs no path and no temporary file, so it should fit the sandbox, though I still need to confirm that memfd_create is permitted there. MFD_CLOEXEC stops it leaking into any program run through exec.

The descriptor check has to move inside the captured callable. While capture is active, the memfd and the saved copy of descriptor 2 are both open, so measuring before and after inside the same window keeps the comparison fair.

The expected output is built from values the harness already computes: key, seen and at. It is three prefixed lines: "Expected cmdline: " with the key, "File read ====> " with seen, and "Read === > " with seen again. The last of these is not followed by a newline. When at is npos, the "can't find " line comes straight after it. The check pins this sequence exactly as the function produces it today. It does not claim that the format is right, and a later fix to the missing newline would have to update this expectation deliberately. I only compare when text is non-empty, because an empty file counts as a failed read, and that case is handled by a different path that prints different output.